After the TNC settings change, the station callsign the session hears under and the window title still show the old station or a fixed built-in call. When the archive is off, browsing a record the window no longer holds gives no hint of which recording the frames came from. Both should follow the current settings and source.

In TncSettings I pass only the link settings on to reception_. Nothing hands the station callsign to session_, so what is received and opened afterwards is still attributed to the previous station. The title was set once in the constructor from kProgramTitle and kOperatorCallSign, so it never follows the settings. I will pass the trimmed callsign to session_->SetStation and refresh the title through ShowTitle, the same function the constructor now calls. The trim matters because the callsign field can carry stray spaces. What ShowTitle does with an empty callsign still needs a look.

In OnBytesReceived, while reception_ has a recording path, I store "the recording <path>" in lastSource_. ArchivedRecord reads it when there is no archive, to tell the user where the rest of the records are. ShowCounts now takes only the reception. The old Text6 count in parentheses goes from that call, but text6_ is still updated. A test should check that the title and station change after the settings change, and that the "why" text names the recording.